The volume bar's sliders and value texts go stale when the model's music, mic or effect volume changes from elsewhere, for example from another thread. Today they only update when something explicitly asks the bar to refresh. The bar should follow those three volumes by itself and update on the UI thread.

Right now VolumeBar only shows the model's values when Refresh is called from outside. A user dragging a slider writes into the model, but a volume changed by any other path stays invisible until someone else remembers to refresh the bar. I want the bar to own that. I'll do it in the constructor. I collect the param of every entry in VolumeBarRows() and hand that list to a ParamWatch, parented to the bar, then connect its changed signal to Refresh. Keeping the list derived from VolumeBarRows means a new row is watched automatically.

I rely on ParamWatch to marshal writes from any thread onto the UI thread and to coalesce them, so there is one refresh per event-loop turn rather than one per write. That still needs a check in its implementation. Refresh writes nothing back, so it cannot feed a loop. The header comment should state this behaviour. A test should change a volume off the UI thread, several times in one turn, and expect exactly one refresh, with the displayed values matching. It should also expect that changing an unwatched param triggers no refresh.